The X11 editor window tests, the X11 input helper tests and the text entry box tests have grown some cases that look like extra weight next to neighbouring ones. We want these suites trimmed so they stay lean and quick to maintain, while the behaviour they guard stays covered.

In the window suite, ClickOnAFaderTrackSetsItsParameterInOneHostGesture opens an EditHost and waits for the default render. It clicks button 1 at x 126, y 195, the handle's centre at the low end of the track. It then waits until kParInt is edited to 0.0f, the interval's -24. It checks that the recorded calls start with kBegin and end with kEnd, and that the window repaints to the off-screen render. The test that follows it, DraggingFaderAndParameterTextFollowsThePointer, also works the fader through the pointer, so the lone click case probably adds little beyond it.

I am removing the click case rather than folding it into the drag test. Before I do, I still need to check that the drag test asserts the begin/end bracketing of a host gesture. If it does not, one gesture check should move there so that property keeps a guard. The same trimming goes through the sibling suites. WheelSteps and IsWheelButton lose their test, CharacterFor loses its test, and so does the kMaxTextLength limit on TextEntryBox. Whatever else exercises those paths still needs a look. Nothing in the production code changes.